The terrain generator can only write a fixed set of output formats, selected by the output file's extension, and none of them is a common mesh format that general 3D tools open directly. Users want to give an output name ending in .obj, .ply or .glb and get the terrain mesh in that format.

RunGenerate picks the writer from a table keyed by the upper-case extension: .3DF, .STL, .RAW, .ASC, .PLG, .PNG and .R16 each map to a writer, most through WithoutOptions, which probably adapts a writer that ignores the export options to the common signature. OBJ, PLY and GLB are all plain meshes of the sampled terrain. Unlike the STL solid, they have no print size, base or exaggeration, so each goes in as WithoutOptions<Write_OBJ>, WithoutOptions<Write_PLY> and WithoutOptions<Write_GLB>. That keeps dispatch in one table instead of adding special cases.

I need to include write_obj.h, write_ply.h and write_glb.h and add their sources to the build. I should check how the extension is normalised, so that lower-case names like o.obj still match. Tests should show that generating to each new extension writes a non-empty file with the format's expected start and the right vertex count for a small grid. They should also show that an unknown extension is still refused.